The program gives no way to choose which simulator Board Fuel and Read Payload Weight reach, or where X-Plane and FlightGear listen. Users need --simulator, --xplane and --flightgear. Stray or bad arguments should be refused with an error rather than ignored. The exit status should show when a signal closed the window.

Today main hands argv to AnswerCommandLine, which only answers help and version. Then it builds the QApplication and a default FrmMain, keeps CloseOnSignals as a const guard, and returns app.exec() or 0. Nothing reaches the window about simulators. Arguments the toolkit does not take are never judged. I'll have ReadCommandLine return a CommandLine holding an optional exit status and the SimulatorOptions, and pass those options to FrmMain's constructor. Parsing before QApplication exists keeps --help and --version working without a display. Leftover arguments can only be judged after QApplication strips its own options such as -platform, so RefuseLeftOverArguments has to run on QApplication::arguments() afterwards.

A [HOST:]PORT value needs a port from 1 to 65535. An empty host before the colon is refused. Refusals print a hint and return 2. CloseOnSignals has to be non-const so ExitStatus can turn a signal-driven close into the status main returns. When the window never shows, main still passes 0 through ExitStatus.

The window code now lives in tarnwell::window, so the benchmark and test mains need the qualified FrmMain. The suites should hand the window endpoints on a dead port, so falling back from the module to X-Plane and then FlightGear never reaches a real server. Tests should cover bad ports, empty hosts, leftover arguments giving status 2, and the default of auto.